When the picture is zoomed in, the window draws the whole picture at the zoomed scale, which can mean a very large image. On a big or high-density screen at the largest zoom, that costs a lot of memory and time, and it can run out of memory altogether. Also, every sub-step of the gears' turning redraws the entire picture, including the read-outs and the white ground that never move. I want a zoomed view to cost only what the window actually shows, and a turn of the gears to redraw only where the gears move. The pixels must stay the same as those of the full picture.

Right now Scene::Render works out the device size from width, height and dpr. It reuses frame_ when that image has the same size and nobody else holds it, and otherwise allocates a new one. It then fills the whole image white and calls Draw on the full layout. Every call repaints everything: the gears, both label rings, the Haab' labels and the read-outs. DrawReadOuts calls ReadOutsOf(state) itself. At zoom 4 on a large screen the image is the zoomed picture's full pixel count. If QImage can't allocate that, it comes back null, and nothing checks for it before a painter opens on it.

The first fix is a Render overload that takes a visible rectangle in the whole picture's device pixels. It allocates only that rectangle and draws with the canvas shifted by the rectangle's top-left, so the pixels equal the whole picture's pixels at those positions. The old four-argument Render becomes the case where visible covers the whole image. I considered letting the window draw the full picture and crop it. That gives no saving, because the cost is in drawing the whole picture at all. The allocation moves into a static MakeWhiteFrame. It releases the old image before making a new one, so the two never coexist, and it returns false on a null image so Render can return an empty QImage instead of painting on nothing.

The second fix is for sub-steps. I record what stands still as a Ground: the read-out texts, the size, the dpr and the visible rectangle. If the new ground equals the last one and frame_ is still detached, only the gears can have changed. In that case I white out just their area and draw clipped to it. That area is a square around the ring, reaching kRingOuterRadius plus 40 for the day signs, plus a vertical strip covering the Haab' band and its labels. The strip's right edge comes from where the inner arc and the label circle meet the picture's top and bottom, with margins. When the Haab' gear shows more than an arc, TurningArea returns empty and I fall back to a full redraw. The area is converted to device pixels with a one-pixel pad, then shifted by the visible offset and clipped to the image. LastChanged reports which pixels may differ, so the window can repaint only those. ground_ is reset before drawing and set again only afterwards, so a throw from glyph loading can't leave a stale match behind.

ReadOutsOf is now computed once in Render and passed down. That needs Draw and DrawReadOuts to take the texts, and Canvas to accept an origin and a clip; Canvas still needs checking for both. A zoomed view still wants the read-outs at the window's edges, so RenderReadOuts draws only the read-outs on a fresh white image. While I'm here, the gear phase arithmetic and the tooth counts move to a shared GearMotion and named constants, so the turning area and the drawing agree on the geometry.

The window then has to pass the fitted visible rectangle and cap its drawing ratio at a pixel budget. It also has to paint the read-outs over the zoomed part and accumulate LastChanged into its dirty region.

Tests should pin down that a part equals the whole picture's pixels at those coordinates. That should hold at whole and fractional scales, in the middle and at a corner, allowing a handful of edge pixels where Qt rounds outlines differently. A test should also check that during a sub-step only the turning area is redrawn and reported as changed, and that a date change reports the whole image.